When a row the model read as one cell spanning the table is really a title over the table, any part of that title lying outside the cell's box that no cell took is dropped. The cell should keep the whole title, so "Binary Operators" comes out as one spanning cell with all its text.

Today `split_one_spanning_row` gathers every line in the anchor's text row. It gives up on the row as soon as a line belongs to another cell or `column_of` returns a negative index, and it also gives up when fewer than two columns are filled. A title over the table hits one of those exits, usually because it is wider than any column or sits in one column. The cell is left untouched, so a title line no cell took, such as one lying outside the cell's box, never joins it. The output probably keeps only part of the title.

I keep the other-cell test as the one fatal case. A line outside every column then only marks the row as not in columns. I record each line of the text row. When the row is not in columns, or fewer than two columns are filled, I treat it as a title. Each unowned line goes to cell `c`, and I sort the cell's lines by left edge so the text reads in order. The header comment changes to match. The test should pin that a line outside the cell joins it as one colspan cell with the full text, and that the existing title and two-text-row cases stay one cell.